A run's figures (wall, computing, communication and idling time, plus the estimated speedup) are gathered separately by the summary row, the report reader, the trace data and the real run's comparison. Each has its own fields and units, and the summary row lacks the master's time. I want one shared set of these figures, always kept in the run's unit, so the presentations cannot drift apart.

Today SummaryRow carries its own wall, computing, communication and idling times and a speedup, but no master time. The real run's comparison uses a private Figures struct already converted to seconds, filled by figuresOf. ReadReport keeps seconds in fields such as wallSeconds, and the trace output reads each time off the RunRecord one by one. The same five or six figures are gathered in four ways, and the units differ. That is why the comparison cannot reuse a summary row and has to compute the figures again under the lock.

I'll make SummaryRow inherit the shared figures struct from RunFigures.hpp, so its row fields vanish but stay reachable under the same names, now with master added. I choose inheriting over a nested member because existing readers such as the CSV writer keep working unchanged. summaryRow then fills the base from runFigures(r, row.slaves). The comparison builds its real side from summaryRow and converts with rowSeconds in the row's unit. The places that used ReadReport's old seconds fields, and whatever rowSeconds takes, still need a look. A test should pin down that a row's master time matches masterTime, and that the printed seconds are unchanged in both the microsecond and millisecond units.